Creating a checkpoint can leave history and the checkpoint records disagreeing. Today the staged memories are committed first, which moves the history head, and only then is the checkpoint record saved. If that save fails, for example on a full disk, the commit has already happened and the memories are no longer staged, but no checkpoint names the commit. Creating a checkpoint should either record a checkpoint naming its commit or leave the head where it was with the memories still staged.

Right now create_checkpoint holds the agent lock, reads the memory counts and opens the checkpoint list for editing. It then calls commit_staged, which moves the head and returns the hash, or null when nothing was staged. It builds the record and only after that calls lock.save("checkpoints"). So the one step that can still fail on a full disk, writing the checkpoints file, runs after the one step I cannot undo. The fix is to reverse the order of what can fail. The new checkpoints file gets written whole beside the old one before the head moves, and only a rename happens after the move.

RecordFiles is gaining a PreparedSave whose constructor writes the file and whose commit() renames it into place. commit_staged takes a before_move callback that gets the commit id. Inside that callback I fill in commit_hash, take created_at after the commit's own time, append the record and construct the PreparedSave. If the write throws, commit_staged passes the error on before the head moves. When nothing is staged the callback is never called, so I fall back to the plain append-and-save with a null hash. An append in place is not suitable inside the callback, because only a rename can follow the move with nothing left to fail. If PreparedSave fails it erases the cached list, so the next read comes from disk again.

Tests should check three things. A checkpoint with staged memories records the commit hash. With nothing staged the hash is null. If writing the checkpoints file fails, the call throws, the head has not moved, the memories are still staged and no record exists.